The skylag table tests check joined-stream runs (standard error sent to standard output, as with 2>&1) in two places, and each does it by hand. Each copy has the same loop over "one file" and "one pipe", the same trace label and the same call to the joined runner. Only the working directory and the expected text differ. The test helper library also runs the joined-into-one-file case with its own fork-and-redirect code, separate from the ordinary run. The wanted outcome is one shared way to state "this run, both streams joined, gives exactly this output and status", so new tests stay short and the two copies cannot drift apart.

Two tests in this file already check joined output. ErrorInsideTheTableKeepsTheRowsWritten does it with SKYLAG_TEST_DATA as the working directory and out + report as the expected text. ValueBelowZeroIsWarnedOfBeforeTheErrorThatStopsTheTable does it with d.dir.string() and a longer expected string made of the rows, the BelowZero warning, one more row and the Error report. In both, the code loops over Joined::File and Joined::Pipe, sets a SCOPED_TRACE of "one file" or "one pipe", and calls EXPECT_PROCESS on RunProgramJoined with an empty expected standard error and status 1. Only the arguments, the directory and the joined text change between them.

I am adding a helper in the anonymous namespace, next to DayRows, called ExpectJoinedStreams. It takes the args, the work directory, the expected joined output and the status, and it runs both joined kinds with the same trace labels as before. It takes the directory as a string, so SKYLAG_TEST_DATA and d.dir.string() both fit. It takes the status as a parameter rather than fixing it at 1, so a later test can check a joined run that exits with 0. In the second test the argument vector no longer needs a named local, because it is used only once. I will pass it as a braced list.

In the process helper, RunProgramJoined's File branch repeats RunProgram's flush, fork and Collect, and only the dup2 of standard error differs. I will give RedirectStandardStreams a joined flag that points STDERR_FILENO at outFd when it is set. A small detail::RunCaptured will hold the shared fork path. RunProgram will call it with joined set to false, and the File branch of RunProgramJoined with true. The Pipe branch keeps its own pipe-draining code, because it is truly different: this process has to empty the pipe while the program runs. Folding it into RunCaptured would make that function harder to follow.

The edge cases are the ones that matter for joined output. Standard error must land on the same descriptor, so ordering stays true within one file. The pipe must still be drained so a long table cannot stall the child. Both behaviours stay as they are. The default joined = false keeps RunProgram exactly as it was.

Nothing is added to test on its own. The existing assertions must still hold with the same expected strings and status 1, under both trace labels. Those two tests passing unchanged is the check that the refactor kept behaviour. In particular, the rows must come before the report, and the below-zero warning must come after the row it describes and not inside it.